In the report-processing dialog, typing a print file name that points at an existing file silently overwrites it. This happens even when that file belongs to another form, for example an earlier month's statement. The dialog should ask before replacing such a file, with "No" as the default. It should keep the dialog open on "No". Re-making the form's own file should stay unasked.

Today CRepEdit1Dlg::EndWith only checks whether the print file can be written. If it cannot, it shows an error and puts focus back on the name field with the text selected. Otherwise it ends with the button's code, so an existing file at the typed name is simply overwritten later. That is why another form's file, like a T53 statement, can be lost by a mistyped name. I want a yes/no question when the target exists. It must not fire for the form's own print file, which is normally there from its last making. For that I store the own path in the constructor: m_folder joined with RtfFileName(path). The check compares absolute file paths against it. If the question is refused, the path is the same as a non-writable name: refocus and select, and the dialog stays.

The question goes into a shared helper next to KalvorMessageBox. It uses MB_YESNO with the second button as default and native separators. The header doc comment needs a sentence about this too. A test should pin down several things. Answering "No" on another form's file shows exactly one box with the expected text. The dialog stays visible with focus and selection on the name. The file stays byte-equal. Choosing the own file asks nothing. Answering "Yes" with a name typed without its extension ends the dialog with the file's full path.